When a burn to a disc image fails, the user sees only a generic sense-derived message, such as a device error. The storage library often knows the real cause, for example a problem with the image path or the host disk filling up. The failure message should give that actual reason.

Today CBurnThread::NoteFailure builds m_failureReason from SenseText::ForFailure. It passes the status, or LD_DeviceNotReady when the medium was refused, along with the sense data and whether the drive stopped answering for its tray. For an emulated burner writing an image file, that translation of sense data hides what actually went wrong. The library now exposes LD_DevLastFailure as text, so I'll ask the device for it through DeviceText.

If the call returns LD_OK with non-empty text, I use the library's words. Otherwise I fall back to the existing sense translation. Two cases keep the old path. One is a refused medium, where "not ready" is still the right thing to say. The other is LD_UserCancelled, because a cancel is not a failure and any stale library reason should not be shown for it. The log line stays the same. A test should check that an image-path fault surfaces the library's reason, and that a cancel still reads as a cancel.